When a player's bike leaves the ground on a route and comes back down, it often lands nose-first or leaning over, because nothing helps line the frame up with the slope it is about to hit. We want a landing assist option that, for the player's own bike and for replays of it, levels pitch and roll against the ground below whenever the bike is falling and close to the ground. It must not act while the bike is still rising or high up, or while the player is holding an air-lean control. Computer riders must be unaffected.

Right now `ControlStage` reads `contactBits` into `wheelDown`. With no wheel down, its only airborne behaviour is the manual air control, and that runs when `params.airAssist` asks for it. Nothing looks at the ground under the bike in flight, so the frame lands at whatever attitude it took off with. I want a separate airborne routine, `SteerInAir`. It samples the ground height and normal under `centre`. It uses the dot products of `forward` and `side` with that normal as the pitch and roll errors. Each error is corrected with a proportional term plus a rate term, pushed along the normal at the body points: points 0 and 1 against 2 and 3 for pitch, and 1 against 2 for roll. `pose[3]` and `pose[0]` are eased toward the errors.

The rate terms need the previous values, so I keep `airHeight`, `airPitchError` and `airRollError`, plus an `airSteerFresh` flag. Every frame with a wheel down sets that flag, so the first assisted frame of a flight takes its baseline from itself and sees no false rate. On that first call `dh` comes out as zero, so `SteerInAir` takes its early path (`dh >= 0`). That path only calls `LimitVelocitySpread(0,0)`, and the real correction starts from the next frame. The same early path covers a bike at 30 or more above the ground, or one that is not descending.

To gate the assist, `ControlStage` tracks `assistHeight` every frame, on the ground and in the air, so it can tell whether the bike is sinking. The assist runs only when all of these hold: `params.landingAssist` is non-zero, `hasRoute` is set, the bike is `kClassLocal` or `kClassReplay`, it is below 30 and sinking, and neither air-lean control is held. When it runs, the manual air control is skipped, so two controllers never fight over the same bike. Value 2 is meant for the computer riders' own manoeuvre choice. That does not exist yet, so for now it acts like 1. The header needs the new members and the declaration, and the flag should probably start at 1. I still need to check where `landingAssist` is defined and what its default is.

Tests should cover these cases. A tilted bike falling onto flat ground, and onto a slope, ends up more nearly aligned with the normal than it does with the assist off. A rising bike, or one at 30 or above, gets no corrective force. Holding either air-lean control hands the bike back to manual air control. Computer-class bikes and bikes without a route are unaffected. The first airborne frame applies no rate kick.